When a "temperature_night" grid is given as input, whether as a meteorological variable or a standard grid, the module still registers its own copy of the temperature under that name. That copy displaces the user's night temperature. A given night temperature should be used as it is by steps above 720 minutes, with an info note in the log.

Right now, if the module has a temperature, it always calls registerOwnGrid for "$$temperature_night$$" under the name "temperature_night". It does this even when a grid of that name already exists as input. Evapotranspiration and snow read that grid on steps above 720 minutes, so they end up with our copy of the temperature instead of the night values the user supplied. I check findGrid("temperature_night") first. When it is positive and a temperature exists, I write an INFO entry to diag and skip the registration. Otherwise I register the copy as before. I chose not to overwrite or merge the input: the user's grid is authoritative, and a second owner of the name would only cause confusion.

Skipping registration leaves temperatureNight unset, so hasOwnGrids may now be false when the module is off. I also have to expose whether the module is copying, and Penman-Monteith has to stop lowering a given night temperature by the day's amplitude. The Penman-Monteith side probably needs that keep-given hook wired in by whatever drives it. A test should pin two cases: with an input night grid, no copy is registered and the values stay as given; without one, the copy appears as before.